In the flash data sets list, pressing Return (or Enter) on a row does not open that set the way clicking its text does. Keyboard users cannot view a stored set without the mouse. Return on the current row should load and show that set, without changing its check box.

Right now a click on a row's text loads that data set into the table and the plot. Space on a row toggles its check box. Return and Enter probably do nothing, or get swallowed by the tree. I want Return and Enter to act on the current item the way a text click does. They must not touch the check state, because the check boxes feed the delete action, and a stray toggle there could delete the wrong set. Key_Return and Key_Enter both need handling, since the keypad sends the second one.

The widget-level tests cover both keys. They check that the state is unchanged after the key and that it still works after Space or a mouse click on the box. In the emulator test I focus the tree, make row 2 current, and press Return. Then I wait for "Data Set Loaded" and check that the table line count and the plot curve size match set 2's size. I also check that set 2's size differs from the set shown before, so the test proves the view actually changed.